On processors with AVX-512, the masked window statistics (mean, variance and standard deviation over a sliding window) are slower than they should be. The AVX-512 help they get today is limited to the sliding moves and a gather-based form of the restart sums. Each run still makes separate passes for the sums and the sums of squares, and the final combine step is not vectorised. I want these statistics to run substantially faster on AVX-512 machines. The results must stay bit-for-bit identical to the existing path, including the clamping of negative or NaN radicands to zero for the standard deviation.

Today `CTaskMaskStatistic<W>::Execute` walks each run in chunks of 1024 pixels, and `static_assert` checks that 1024 is a multiple of `WindowRestart`. It builds the full, enter and leave offset lists and forms sliding sums. The moves go through `DoubleMoves`. In the AVX2 build, when the processor has AVX-512, that calls `DoubleMoveBlocks128`, which holds 128 pixels in sixteen registers. The restart sums can also come from `DoubleDirectSums8`, which gathers one lane per restart. Gathers are slow, and each piece touches the input on its own. The sums and the sums of squares are probably formed in separate passes over the same pixels.

My plan is a separate AVX-512 entry that `Execute` dispatches to when `lists->SlideP()`, `WideVectorsP()` and `HasAvx512()` all hold. It makes one pass per run through a new `DoubleSlidingSums` routine. That routine computes the restarts' direct sums from transposed loads rather than gathers. To make this work, the full list is cut into stretches of at most eight consecutive offsets, kept in list order: the added part, then the subtracted part. This keeps the order of additions the scalar sums use, so the bits stay the same. The plain terms and their squares come from the same loads. The routine hands each finished chunk to a callback that does the combine in vector form. I am keeping the AVX-512 work in its own `noinline` function, targeted at x86-64-v4 with `no-fma`, instead of widening `DoubleMoves` again. Fused multiply-adds would round differently from the scalar `a*a` then subtract, and the rest of the build should not pick up AVX-512 code.

The combine has to repeat the scalar formulas operation for operation. Mean is s1/n. Variance is (s2 − s1·s1/n)/n. Standard deviation is sqrt(max(n·s2 − s1·s1, 0))/n. For the max I rely on `_mm512_max_pd` returning its second operand when either input is NaN, so a NaN radicand becomes 0. I still need to check that the scalar path orders and clamps these in exactly the same way. The tail of a run shorter than eight pixels uses masked loads and stores, so nothing is read or written past `count`. The phase passed in is the run's x minus the RoD's `BeginX()`, so restarts fall on the same pixels as in the existing path. I assert `WindowRestart<QelReal> == 32` because the transposed layout depends on it.

Several other things change with this. `DoubleMoveBlocks128` and `DoubleDirectSums8` become dead code and go away, along with the `DoubleVector8` alias. `DoubleMoves` then chooses only between the 2-wide and 4-wide forms. The helpers header needs `<vector>` and `<immintrin.h>`. The existing lane test has to drop its checks of the 128-pixel form and of the gathered direct sums.

A new test should compare the AVX-512 path with the plain scalar sums and combine, bit for bit, for all three statistics. It should use windows with subtracted parts and offset lists long enough to form groups of varying lengths. It should also cover run lengths that leave tails below eight, several starting phases relative to the origin, and inputs where the standard deviation's radicand comes out negative or NaN. The test should skip when the processor lacks AVX-512.